Several source files in the tarmel::json library break the project's formatting conventions. Some lines run past the column limit, short function bodies are crammed onto one line, and trailing comments are misaligned. The wanted outcome is a purely cosmetic reformat of the error-message helpers and the related files, with no change in behaviour. That way, running the formatter produces no churn and later diffs stay readable.

In this file the error-text helpers work correctly but are laid out inconsistently. missing_field puts its whole body on one line, while its neighbour duplicate_field is already split across lines. The signatures of found_expected and unknown_variant, and the ternary in elements_in_sequence, run just past what looks like a roughly 100-column limit. The other files have the same problems: one-line bodies for hash_key, tag_of, found_bool and the StreamWriter field helpers, compressed case labels in found_text, and trailing comments that drifted out of alignment in the header. The cause is probably that code was written by hand and never run through the formatter, not any deliberate style choice.

I'll just reflow everything the way the formatter would. Short bodies go onto their own lines, and long parameter lists wrap with continuation arguments aligned under the first one. I'll also realign the header comments to match. No tokens change, so every message string, including "missing field `" and "1 element in sequence", must stay byte-identical. The existing error-message tests should pass unchanged, and a format check in CI would pin this down going forward.